Once the import window starts reading a workbook, the clerk has no way to stop it. The only way to end a run early is Ctrl-C on the program, and that is no use from the window. There should be a "Спри" button that stops the run at the next row boundary. Rows already written stay in the database, and the window shows the summary of what was done up to that point. The next run must not be affected. The summary's log line should also show the run's moment in readable form, not only the log's path.

Today ImportController::Button1Click calls form_.SetRunning(true), sets running_, and hands itself to run_->Run as the observer. Between rows the run asks StopRequested, which returns stopCheck_ && stopCheck_(). That is the hook for the program being asked to end, as on Ctrl-C. Nothing in the window can set it. After the run, a summary is shown only when the outcome is kFinished. A run that ends with kInterrupted therefore leaves the clerk with the error list and no summary, even though rows were written and a log exists.

The run already supports ending at a row boundary. It checks the observer between rows and reports kInterrupted. So I do not need to touch the run. I add a stopAsked_ flag on the controller and have StopRequested return stopAsked_ || the existing stopCheck_. One alternative is to swap stopCheck_ for a closure that also reads a button state. That would tangle the program-exit hook with a per-run request. A separate flag is clearer. StopRun sets it only while running_ is true, so a click outside a run does nothing. Button1Click clears it before each run, so a stop from one run cannot leak into the next. The form gets an onStop callback wired to StopRun, and it is cleared in the destructor like the other callbacks. SetRunning now takes a second argument, which I read as enabling the stop button. The form's side of that still needs checking. The later SetRunning(false) should leave the button disabled again.

After the run, I treat kInterrupted like kFinished for the summary: store shown_, call ShowSummary, and enable the log and refused-rows buttons depending on whether those files exist. The one difference is progress. Only a finished run forces the bar to rowsTotal of rowsTotal. An interrupted run keeps the bar where it stopped, which tells the clerk honestly how far it got.

For the log line, SummaryLines gives only the path. The log's name carries the moment as a day number, which means little to a clerk. I wrap SummaryLines in a local WindowSummaryLines. When a line's label is import::kLogFileLabel and summary.logFile is not empty, it appends FormatDMYHMS(summary.logMoment) in parentheses. This needs common/Dates.h. I keep it in the window rather than changing SummaryLines, because other users of the summary text probably want the plain path. Whether ImportSummary already has logMoment needs a look. The close path also calls StopRun: the window asks "Спри и затвори" or "Продължи", and on stop it closes after the run returns.

Edge cases. The stop button is clicked from inside the run, because the UI processes events between rows. So the flag must be read at the next boundary, not acted on immediately. Clicking twice is harmless. A run cancelled at the file dialog never shows a summary. If the run throws, the catch path still resets running_ and calls SetRunning(false).

Tests should cover these points:
- While a run is in progress the button is enabled; before and after the run it is disabled.
- A click during the first listed line stops with kInterrupted.
- The last list line names the row where the run stopped.
- Only the rows before the stop are stored.
- The summary box is visible and the log file is set.
- An immediate second run finishes normally.
- When closing during a run, "Спри и затвори" interrupts the run and closes the window, and "Продължи" lets it finish with the window still open.